Several free functions and member functions in the referral code and its neighbours start with a capital letter: EmailAddressProblem, MissingEntry, ReferralAddress, PageAddress, BusinessOffer and PromptField's KeyPress. Most of the project uses lower camel case for its functions, so these stand out and make readers wonder whether they are something other than ordinary functions. They should follow the usual lower camel case. What they do must not change, and every caller, including the fuzz target, must keep working.

Today the referral helpers are declared and defined with capitalised names. These are the check that the two e-mail addresses are not the same, the check for the first missing entry, and the builder of the referral page address that percent-encodes each value into the query. The links helper PageAddress is named the same way. Other functions around them, such as trimSpaces and showRefusal, are already lower camel case, so the mix is the whole problem. Nothing is broken in behaviour.

I rename each one to its lower camel case form: emailAddressProblem, missingEntry, referralAddress, pageAddress, businessOffer and keyPress. I do it in both the header declarations and the definitions, and I leave the bodies untouched apart from the renamed calls inside them. I considered leaving forwarding aliases under the old names, but every caller is in this project, so a plain rename is simpler. SubmitReferral keeps its capital here. It is called from elsewhere and I want this pass limited to the helpers. The keyPress member needs some care, because its old name matched the QEvent::KeyPress enumerator that sits next to it in eventFilter, and the lower-case name makes the two easier to tell apart.

The callers need updating. SubmitReferral uses missingEntry and referralAddress. The nag screen uses emailAddressProblem and pageAddress for the vendor host. The reading window uses pageAddress. The fuzz target calls referralAddress and mentions it in its comment. Other uses of the old names across the project still need a search. No test asserts new behaviour. The existing fuzz target and referral tests only have to compile and pass unchanged, which shows the address and the refusal messages are the same as before.